Saving a phone book, whether from the desktop app or the command-line tool, and writing a PDF from the print command, can destroy the user's existing file. The old file is removed or truncated before the new bytes are written, so a full disk or write error leaves a broken or partial file. A failed save should leave the old file exactly as it was.

Right now CStdFiles::Create removes the path, opens an ofstream with truncate, and Write streams bytes into it. CQtFileAccess does the same with QFile. The print command opens and truncates the target before Qt even starts, then has QPdfWriter write straight into it. If anything fails after the open, the old contents are already gone. Splitting Create, Write and Close across the interface is what forces this in-place writing. I'll replace the three calls with a single Save(path, bytes) and send every save through SaveFileAtomically, so both front ends share one path that writes the new file completely before it takes the old one's place.

For the tool I expose SaveWholeFile and CanSaveToPath, converting the path with fromLocal8Bit because it comes from the command line. The PDF goes into a QBuffer and is saved in one step. The early check becomes CanSaveToPath, which must leave nothing on disk. Tests should pin these cases: a write that fails part way leaves the old file and no temp litter, a link at the target is replaced while the file it points to stays untouched, and a folder or missing directory is rejected.